When a punch reaches the server, the station drops it from its local queue and records it as the employee's latest punch in two separate local writes. A crash between them leaves the local state inconsistent. Both effects should land together or not at all.

Today StationLink::appendPunch and flush each call m_queue->remove(sequence) and then a private remember() helper. That helper builds a LatestPunch from the ClockRecord and hands it to the queue. Each call is its own write to the local database. If the process dies after the delete but before the latest-punch note, the station forgets what the employee last did. The next serverDecides punch or local decision then works from stale data. The whole cause is two writes with no shared transaction.

I'll move both steps into the queue as settle(sequence, stored), which opens a Transaction on m_database, removes the row when sequence is non-zero, remembers the record when one is present, and then commits. Putting the transaction in PunchQueue keeps database handling out of StationLink, and the two call sites shrink to one line each. The private remember helper and its declaration go away.

I should check that PunchQueue's Transaction can nest, or at least that remove and remember don't open their own transactions. A test should pin down that sequence 0 with a stored record only updates the latest punch. It should also check that a sequence with no record only deletes the row, and that a failure inside settle leaves both the queue row and the old latest punch as they were.